Downloading expander (SEP) firmware to an enclosure currently answers "not supported" on every architecture. It should work on the architectures that can update expanders. Every other architecture should refuse with the specific expander-update error 0x8A rather than the generic "not supported". That way callers learn why the update was refused.

Today mgmt_download_expander_firmware goes through routeWithoutBackEnd. Its row in the table probably resolves to kRowUnsupported, so every cell, including the fallback, is X. The expander image operations are now getting a real back end, so the download needs its own RoutingRow. Two cells route to the shared back end (S). All the others, including the fallback, are Own. The operation answers those itself with kApiExpanderUpdateNotSupported (0x8A), because only the two latest architectures update expanders.

None of the existing rows fits. kRowUnsupported would keep the blanket X. kRowDriveImage has X in its first two cells and _ in one, but here no architecture should get the generic answer. kRowBusInfo's pattern matches neither what the check operation now expects nor the download. I'll add kRowExpanderImage next to kRowDriveImage, with a comment naming 0x8A. Then I'll point the operation's entry at the new row, which is probably done elsewhere. The routing-table test should pin the exact cells {Own, Own, Own, Own, S, Own, S} and the Own fallback.